Converting std::string to QString is written out as QString::fromStdString at every call site across the widgets code, including the form's caption and shortcut handling, and the stats window even keeps its own private helper for it. I want one shared conversion that all these places use, so the rule lives in one spot.

Today TForm::setCaption passes its text through QString::fromStdString, and TForm::AddShortCut does the same before building the QKeySequence. Elsewhere the same call shows up in the main form's ticket restore and in the stats model's data and headerData. The stats window keeps a file-local qs() helper that does nothing but wrap it. The strings carry UTF-8, for example the middle dot and em dash bytes in the stats labels, so every site relies on the same assumption without saying so in one place.

I'll add a small shared qt_convert.h header in the widgets platform code and give it a toQString function. Each site includes the header and calls toQString, and the stats window drops qs(). I'd rather do this than promote qs() as it stands, because that name is terse and is only visible inside the stats window. Behaviour should stay exactly as it is. A test should check that toQString round-trips ASCII and multi-byte UTF-8 text, and that a shortcut string like "Ctrl+S" still parses into the same key sequence.